The benchmarks only time a single search at a time, so nothing shows how the process behaves when many searches start together. Searches now list conversations further ahead, which holds more entry names per search. A burst of searches could therefore push memory or threads up. I want a benchmark that starts a large number of searches at once, some cancelled immediately and some left to run. It should report how long until every result is in, how much the resident size grew, and the most threads the process reached, so regressions in these bounds become visible.

The benchmark file has BM_SearchWord, which times searches one after another and reports items processed, plus a floor benchmark that reads and decrypts every stored message once, on one thread per core. Neither one starts searches concurrently. So neither says anything about the shared helper budget that is meant to cap threads across searches, or about memory per search. That gap matters more now, because search keeps a deque of batches listed ahead, up to kSearchAhead entries of whole conversations, instead of just the next conversation. A flood of searches multiplies whatever each one holds.

I plan a BM_SearchFlood that takes two arguments. The first is how many searches to start through sdk::Search. The second says whether each one is cancelled through sdk::Cancel with kSearchScope right after it starts. Two configurations cover the cases I care about. In the first, 600 searches are cancelled at once, which shows whether cancellation stays cheap. In the second, 16 searches run to completion, which shows the real memory and thread peak under load. Each runs a single iteration with real time and process CPU time, since one flood is the unit of work. After the store is opened, I wait for the results by polling sdk::Async until it is non-empty. Probably an empty string means the result is not ready yet, but I still need to check that. I poll every millisecond and give up after two minutes with SkipWithError, so a hung search fails the run instead of stalling it.

For the measurements I read /proc/self/status instead of using getrusage. ru_maxrss is a lifetime maximum that cannot be reset, so an earlier benchmark would hide this one's growth. Writing "5" to /proc/self/clear_refs resets VmHWM. After that, VmHWM minus the VmRSS at the start gives the growth during the flood. Threads cannot be read as a peak afterwards, so a small sampler thread keeps the maximum of the Threads: field every millisecond. It has a single writer, so a plain load-then-store into the atomic is enough. The figures come out as peakGrowthMB and peakThreads counters.

There are edge cases. The sampler counts itself, so the thread peak includes one extra thread. A burst of threads shorter than a millisecond could be missed. If clear_refs cannot be opened, VmHWM remains the process lifetime peak and the growth is overstated. If /proc is missing entirely, Status returns 0 and the counters are meaningless. This is Linux-only and acceptable for a benchmark. Stop is called before the readings are taken and again by the destructor, and joinable() guards the second join.

A benchmark pins nothing, so the bound belongs in a unit test. The held-entries test changes from "two conversations at most" to the examined conversation plus whatever is listed ahead. With four conversations of 600 plain entries, the test checks that the peak is at most 600 + kSearchAhead + 599, and below all four conversations together. The benchmark then gives the process-level numbers that the test cannot.